The check for whether another process holds a document open can hang without bound. To decide, it examines every open file of every visible process, and if any of them has a file open on an unresponsive file system, such as a stalled network share or FUSE mount, the check waits on that file system. The document operation then hangs even though it has nothing to do with that file. The check should only touch files that could be the document itself. It must still recognise the document when it is given by a path that runs through a symbolic link or "..".

Today `OpenInAnotherProcess` stats the path, then walks `/proc`. For every process folder other than our own, `HoldsFile` lists `/proc/<pid>/fd` and calls `::stat` on each entry. That stat follows the descriptor's link to the real file, wherever it lives. A process holding something open on a hung network or FUSE mount therefore makes our stat block, and we have no way to put a time limit on it. The answer only depends on dev/ino equality, but getting each inode means reaching into someone else's file system.

Reading the link itself with `readlink` only asks the kernel for the name it recorded for the descriptor. It does not go to the target file system. So I will read each descriptor's name first and compare it with the document's path. Only on a match do I stat it to confirm dev/ino, which guards against a name that now points at a different file. For the names to match, the path I compare against has to be the one the kernel would report. I will resolve it with `std::filesystem::canonical`, which removes links and "..", and stat that resolved path. If canonicalisation fails I return false, the same as when the stat fails today. The buffer is `PATH_MAX` bytes and `readlink` does not add a terminator, so I build the string from the returned length. An unreadable link gives an empty name that matches nothing.

The dev/ino comparison `SameFile` is also wanted by the file-in-place code, which checks a freshly opened file against the one it found. I will move it there and include that header, so this file stops carrying a private copy.

Tests should cover an export aimed at the open document through a different path, one using ".." and one through a linked folder. They should also cover another process genuinely holding the document, reached by its canonical path. The caller in `Retire` probably also wants the check run before the journal-mode pragma. That way a connection that is idle in either journal mode, and so holds no lock, is still caught.